The window system interface mixes window concerns with cursor and clock services: cursor position, hiding the cursor image, tick count and sleeping. Each backend has to implement them again. The cursor and the clock should be platform services of their own, so the window system covers only windows, messages, timers, geometry and painting.

Today WindowSystem declares cursorPosition, hideCursorImage, tickCount and sleepMs. The Win32 backend implements them as thin wrappers over GetCursorPos, SetCursor(nullptr), GetTickCount and Sleep. The SDL backend implements them again. The host procedures call them through session.windows for the mouse-move threshold, the cursor anchor, hiding the cursor on create, show and paint, the password retry pause, and the zero sleep on WM_TIMER. None of these calls involve a window. I move them to the Platform's cursor and clock, which the windowing header will point to. The callers then use session.platform.cursor() and session.platform.clock().

In the Win32 header this means dropping the four overrides and rewording the opening comment so it no longer mentions the cursor. The definitions in the source file go too. ApplyClosingRules no longer needs its local windows reference. The SDL window system probably still needs pointer position internally, so it keeps its own non-override helper. Tests should confirm the close-on-mouse-move threshold, the cursor hiding, and the retry pause all still behave the same through the new services.